The fixture images in the DTC parser tests are hard to read. Each table entry is written as a long chain of single setters, so an entry's code and its state land on separate lines, and the explanatory comment ("enabled", "same code again", "past the end: never read") sits on only one of them. It is unclear which bytes make up each case and what the comment refers to. I want each logical entry written on one line with its comment, for the N54, PPC, Hitachi and ISO-CAN tables and the similar fixtures elsewhere. The resulting images must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

Today each `Table()` returns one long chain on a temporary `ImageBuilder`, with one setter per line. In the N54 table, entry n at 0x10 + 8n is written as an `LE16` code followed by a `U8` state at +6. These are two separate lines, and the comment sits on the state line. The PPC table is worse: an entry needs a `BE16` code, a `BE32` state pointer at +12 and sometimes a `Bytes` write at the target address. That is up to three lines per case and a single comment that reads as if it belonged to one of them. Hitachi pairs state byte i with the code at 0x12 + 4i, and ISO-CAN maps bit k of byte n to 0x100 + 16n + 2k. In the current layout neither pairing is easy to see.

I'll keep the builder but bind it to a local `b`. I'll then write one statement per entry, chaining only that entry's setters, and put the comment at the end of the line. The last line returns `b.image()`, or chains the final write into the return where that reads naturally, as in PPC and ISO-CAN. I could have kept the single expression and added blank lines or banner comments between groups. But the comment still could not sit on a line that holds the whole entry. Splitting the function into per-entry helpers would add indirection for a handful of bytes. One line per entry keeps the offsets side by side, so a reader can check the pairing arithmetic directly.

This only works if every setter returns a reference to the same builder. If `LE16`, `U8`, `BE32` or `Bytes` returned a copy, then in `b.LE16(...).U8(...)` the second write would go to a temporary and be lost, and the image would silently change. The existing code already chains, so the setters return something chainable. I still need to confirm that they return `ImageBuilder&` and that `image()` can be called on an lvalue, meaning it is not restricted to rvalues. That check comes before I touch anything.

Write order is the other edge case. Within each table the setters keep their original sequence, and none of the regions overlap. The N54 entries are 8 apart with the state at +6. The PPC state bytes at 0x100 and 0x108 are well past the entries. The Hitachi states occupy 0–6 and the codes start at 0x12. So the final image is the same whatever the order. A few comments move slightly. In ISO-CAN, "bits 0 and 2" now sits on the line with the first code at 0x100. The zero code at 0x104 gets its own line because it belongs to the same state byte but is a separate case. For Hitachi, the indices 0 through 6 now sit next to 0x12 through 0x2A, which shows the 4-byte stride.

The sibling fixture file for N55, Honda, TriCore and GT3 gets the same treatment so both files read alike. The helper header and a validation test also change as part of the same cleanup. Those edits are separate from the table reshaping, and I'll review them on their own terms rather than assume anything from this file.

No new test is needed. The existing expectations on each table are the check, and they must pass unchanged against the regrouped images. If any case starts failing, the likely cause is a byte that got lost in regrouping, most probably through a copy-returning setter, and not a real parser change. I'll treat any failure that way.